Flow tracing is slow on large images because every instruction word goes through the full FindRow, Decode and RegisterState::Step path, including the many that only fall through and change one register at most. Tracing should get faster while the results stay exactly the same.

Today the tracer's Walk looks up the row, decodes the instruction and calls RegisterState::Step for every word it meets. Most words do not branch and do not read flash or follow pointers, and they do no more to the registers than make one register unknown. So the decode-and-step work is repeated for the same word values again and again. I want the tracer to classify each 16-bit word value once, cache that in a table indexed by the word, and handle the simple cases without decoding. The only owner of what Step does is RegisterState, so it should say which words are simple: SimpleEffect gives kNoEffect, a register number, or kStepNeeded.

Words that are no instruction, words with flow, and words with pointer operands must give kStepNeeded. The tracer also keeps flash loads, load-immediates and Z-related rows on the general path. Forget has to become public so that the tracer can call it. A test should check that, over every word value, applying SimpleEffect gives the same register state as Step whenever it does not answer kStepNeeded.